The main window class has turned into a long list of one-line pass-throughs to the station it shows. These cover the engine, keying, the rig events, the CAT poll, the port, the settings and the state queries. Every new station operation needs a matching wrapper, and it is hard to tell what the window itself owns. The window should keep only what the operator does through its controls and menus, plus its own layout and dialogs. Everything else should be reached on the station. The rig monitor tests need to keep checking the same behaviour that way.

Today TForm1 already has Station(), which returns the VoxStation it shows. It also repeats most of the station's interface as inline forwarders. Some are the engine's verbs (PowerCycle, TimerRenderTimer, TimerDelayTimer, TimerLedTimer). Others are keying (SetTX, ComPortError), the rig events (RigTypeChangeEvent, StatusChangeEvent, ParamsChangeEvent, CustomReplyEvent, VisibleChangeEvent), the poll (SendFA, CATTimerTimer, ReceiveCAT) and settings (WriteINI, GetSoundDevice, ShowMode). The rig monitor tests lean on those forwarders throughout. They call m_form->ParamsChangeEvent(m_form->OmniRig(), ...), compare m_form->ReportedRig() to the OmniRig's Rig1() or Rig2(), check m_form->TxOn() and m_form->Running(), and close the OmniRig settings window through m_form->OmniRig()->SetDialogVisible.

These forwarders exist only because of how the window was first cut out. The header comment says the window keeps the documented names and "hands them to the station". In practice that means every station operation is declared twice. Each new event handler or query costs a wrapper, and readers can't tell which methods the window really owns. I want the window to declare only the operator's commands: PowerOn, MuteButtonClick, Rig1ButtonClick and Rig2ButtonClick. It keeps StatusText and its layout, menus, tray and dialogs. Anything that is the station's own work is reached through Station().

One option is to keep the forwarders and mark them deprecated, but that leaves the double interface in place. Another is to make the tests friends of VoxStation, which adds coupling for no gain. Station() is already public, so going through it is the smallest honest route. Four handlers stay on the window because they are what its buttons and menus do. Two of them, PowerOn and MuteButtonClick, become out-of-line declarations like the rig buttons already are, so the window can do its own part around the station call if it needs to. The header comment gets reworded to say the window's handlers call the station's verbs.

In this test file, the calls that must move to Station() are the rig events (ParamsChangeEvent, RigTypeChangeEvent, CustomReplyEvent) and OmniRig(). ReportedRig(), TxOn(), Running() and the dialog visibility checks move too. The window-level calls stay where they are: Rig1ButtonClick, Rig2ButtonClick, PowerOn, MuteButtonClick, PopupMenu1 and SystemCommand(TForm1::CmdOmniRig). The QSignalSpy on OnCustomReply has to be built on Station().OmniRig(), so it still watches the same TOmniRigX object. The keying and transmit-safety tests need the same treatment for SetTX, ComPortError, ComPort(), TxOn, TimedOut, Muted and Running. Anything else in the project that still uses the removed forwarders needs a look too, probably in the window's own source files.

One detail matters for correctness. The tests pass the sender argument as the same object the station holds. Switching to Station().OmniRig() keeps that identity, so handlers that compare or ignore the sender behave as before. The parameter event still re-reads status rather than trusting the number it carries. The rig type event still writes only its own rig's name and ignores a number that is no rig. Those assertions stay unchanged.

The tests should pin down that behaviour is identical through the new route. The lamps and names should follow status. ReportedRig should track the latest reporting rig. Custom replies should select only as before. A silent radio should not be polled again until a new rig type arrives. The poll should keep running after PowerOn turns the engine off and after mute. Both "OmniRig" commands should still open the server's settings window. If everything compiles against the slimmer header and these still pass, the forwarding layer was purely mechanical.